The benchmark's per-record read timing for the rules pane's config read is unfair. Each measured read gives back its memory before the next one, so the next read pays for freshly mapped pages, which the editor's real reads do not. The read numbers should reflect the editor's steady state.

Right now each measurement calls GetHostGuiConfig into a local AdvRuleRecords named read, times it with Seconds, and checks read.size() against m_count. It then pushes the per-record save and read times, and read is destroyed at the end of the scope. Freeing everything at once probably hands the last, largest allocation back to the system. The next measured read then has to fault in fresh pages. In the editor the rules pane keeps what it read, so its next read does not pay that cost. The benchmark is therefore charging something real use never sees.

I will keep the last read alive in a member, m_held, by swapping read into it after the size check. Swapping is cheap and does not copy. Whatever m_held held before goes into read and is freed when the scope ends, after the timing is over. That matches the pane: the previous result lives until the next read is complete. A related change in the name index replaces one growing string with blocks of at least 64 KiB, so that its storage also comes from reused heap. A test should check that the read per-record numbers stay steady across repetitions.